The sidebar footer's health card title is hard-coded elsewhere and probably still reads as Mac-specific, like the rest of the app's copy. This app runs on Linux. The title should name the user's machine in the platform's own wording, the same way the other screens now do.

Right now SidebarFooterModel exposes the colour, usage text and version, but not its heading. So whatever the footer shows as a title lives outside the model, and probably still says "Mac". Meanwhile the dashboard, overview headline, tune-up texts, applications overview and the advisor are all moving to wording taken from platform::platformWords(). I want the footer to draw from the same source, so I add a static title() that appends " Health" to computerTitle. It is a constant Q_PROPERTY, because the platform words don't change at runtime.

I'm using computerTitle rather than computer because this is a heading and wants title case. That matches how the biggest-apps title uses it, while prose uses the lower-case form. The QML footer then has to bind to this title instead of its literal; that still needs a look. A test should check that title() equals computerTitle followed by " Health". It should also check that the word "Mac" no longer appears there on this platform.